The lot history page lets me filter lots, look at their charts and find a driver, but I cannot get the lots back out as files. When a customer or the quality team asks for the record of a lot, I have to go and find the CSV the station wrote at the time, if it still exists. The page should export the selected lot, or every lot the current filter shows, as the same lot record CSV the programming station or command line writes. Each lot should have its own kind of record. A bad destination should give a clear message, and cancelling should do nothing.

Today the page has a row of filters, with the Save chart button sitting at the end of it. showLotChart reads the table's selection directly. Nothing on the page turns a lot from the history back into a lot record. The history already keeps each lot's model, start time, configuration and per-driver rows. So the export is a formatting job over data the page already queries through its worker, and the output should match the record writers.

Selecting the lot belongs in a small selectedLot helper that both the chart and the lot export can use. The table export and the lot export differ only in which lots they fetch. So I want one exportLots routine that takes a default file name and a function returning the lots, rather than two copies of the file-prompt, write and report logic. The page should emit exportEnded(bool) when an export ends, whether it wrote the file, was cancelled, had nothing to write, or failed. That gives tests something to wait on, because the query runs off the GUI thread. The new buttons go on a second row so the filters keep their width. I also want an import button there for reading record folders back in. The small-screen test and the tab-order test should then cover the lot history page.

For this test, hand-built history rows would prove little, because the question is whether the export matches what a real run writes. So I run velantis-cli itself through RunCli. It runs a design lot on the simulator, with a JSON config for KV-040W-4W, a quantity, --data-dir pointing at the temporary root and --lot-history at DefaultHistoryPath(), on station line-3. That leaves the CLI's own record at LotRecordPath for that model and the lot's start time, which the test can compare against. FillHistory's lots are in March 2026 and the CLI lot runs today. The test therefore has to widen the date filter from 2026-03-01 to tomorrow and wait for four rows, with the line-3 lot at row 0.

The exported lot cannot match the record byte for byte. Two columns differ. The history does not keep the hardware version, and the time each programming row ends with is not expected to match. AsExported trims each data row after its last comma and clears the fourth field. Applied to both files, it lets the comparison be exact apart from those two columns. I still check the header against LotProgrammingHeader and pin the first row's prefix.

The table export has to put lots oldest first, with each lot written under its own header. The March lots are production lots whose configuration is no configuration file, so their settings columns stay empty. The CLI lot comes last and must equal the single-lot export. I check the column count of every line too. Lines ending in Duplicate UID are expected to carry one comma more, so the count check allows 14 there instead of 13.

The edge cases need their own checks. With no lot selected, the lot export ends at once and the status line says to select a lot. A destination in a folder that does not exist should end with false, leave a message containing "could not be written to" plus the path, and create no file. A cancelled save prompt should emit exportEnded(false) synchronously and write nothing.